When the best-quality reduction uses Floyd-Steinberg with a large palette, the dithering adds visible noise to areas of close colours. Along hard edges, errors pile up. With 64 colours or more, the palette fits the picture closely, so the result should be cleaner there. Reductions to only a few colours must still keep the mean levels of a ramp.

The header declares one ditherer per mode. Plain Floyd-Steinberg passes each pixel's whole quantisation error on. With a palette built to fit the picture, that whole error is mostly noise: colours that sit between two close entries get scattered, and large errors at edges build up along the row. I want a separate Floyd-Steinberg class that scales the error by 7/8 and clamps it to at most 16 levels per channel. Errors are kept in 16ths, in two rows of width + 2 slots, with column c at slot c + 1. I am adding a class rather than a new DitherMode because this is not a user-facing mode. The reduction picks it only for ReductionBestQuality with DitherFloydSteinberg and a palette of at least 64 colours. Palettes with fewer colours keep the plain ditherer, because damping there would shift the mean levels.

DitherRow should handle TExactColorLookup through a template so the lookup can be inlined. DitherPixel goes through the interface, so a test must check that both paths give identical indexes over several serpentine rows. A second test should pin down the clamp: a grey row against a threshold, worked by hand, where each spread stays within 16. A ramp test should confirm that 2 and 4 colours keep their mean levels. The doc comment on ReduceBitmapColors also needs updating.